The loopback device server source does not match the project's formatting style, and neither do several other files. One return statement runs past the line length limit, and an empty loop body is spread over two lines. The code should be brought in line with the shared formatter rules so formatting checks pass and the diffs stay clean.

In CLoopbackDeviceServer::RandomAddress, the QStringLiteral("127.%1.%2.%3") expression chains three .arg calls on a single long line. That probably goes past the configured column limit. In run(), the drain loop that waits on waitForBytesWritten(5000) while bytesToWrite() > 0 has an empty body whose braces sit on separate lines. The style used elsewhere puts empty braces together on one line. The same pattern turns up in CScriptedServer::Play and in other files, so this is a style pass across the project, not a logic fix.

I'll break the chained .arg calls onto continuation lines, one call per line, and collapse the empty loop body to `{ }` on the loop line. Nothing else needs to change. The bounds stay 1–255, 0–256 and 1–255, the timeout stays 5000, and the write and the break on "Uninitialize" stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and running the formatter check again should report this file as clean.